Menu items and toolbar buttons that need an open document are enabled or greyed using a document-open flag that sits in the view state. The frame tracks this separately, for example when Close runs. The two can disagree. Command availability should follow the frame's own notion of whether document commands are on.

Right now CurrentConditions fills most ConditionFacts fields from g_p_current_document and g_p_view_state. It takes m_b_document_open from ViewState as well. Only the clipboard and title facts arrive as parameters. Meanwhile the frame keeps its own FrameState::m_b_document_commands, and OnClose clears that flag before greying the document commands. The O condition is therefore read from a place that does not follow the frame's open/close bookkeeping, so it can drift from what the menus and toolbar are supposed to show. A null g_p_view_state also leaves O at zero.

I will pass the frame's flag in as a new first parameter, document_commands_on, alongside the clipboard and title arguments. This is better than having ConditionFacts code reach into FrameState, because the evaluation layer stays free of the frame. The header comment needs updating, and every caller (popup update, dispatcher) probably needs a look so it passes Frame().m_b_document_commands. A test should check that O follows the argument even when ViewState is null or says otherwise.